The source tree is not formatted consistently. In this test file, one call to process_start_playback in the real-players test runs past the project's line-length limit. The whole codebase should match the formatter's style, so that formatting checks pass and later diffs show only real changes, not layout noise.

In the RealPlayers test that covers auto detection, the call to process_start_playback passes "playing", the size of command_list() cast to int32_t, and open_argument_string(card.words, song), all on one line. That line is wider than the column limit the formatter enforces. The same sweep touches other files too: aligned trailing comments, include order, short case labels and joined lines. So the cause is formatting drift across the tree, not any behaviour in this test.

The fix is to break the call after the second argument and align the third argument under the first argument, which is how the formatter wraps it. I change no arguments, assertions or order of calls, so the test still checks for "position 00:0", process_playing() and selected_command equal to 0. No new test is needed. The check is that the formatter reports no further changes for this file and that the test still builds and passes as before.